The audio-component fuzzer picks property names from a hand-written list of every name any fuzzed component knows. Nothing ties that list to the components, so it drifts from them when properties are added or renamed. It also spreads the fuzzer's effort thin: most picks are names the chosen component refuses or ignores. The fuzzer should mostly exercise the chosen component's real property names, still try another component's names now and then, and occasionally use a name with different letter case, since only some components match names regardless of case.

Right now the fuzz target reads one byte to pick a component from kComponents and creates it with ZelmarCreateComponent. For the set-property cases (0 and 1) and the get-property case (2), it indexes the static kProperties array with one byte. That array is a flat union of every property name across all fuzzed components, and its own comment admits each component refuses or ignores the others' names. So for any one component, most property operations go to names it does not handle. The array is also a second copy of information the components already have, and nothing checks that the two agree.

The factory is gaining a property-names callback for each entry. Components with a Properties() table get it through Entry<Component>, the NULL and DSound entries return an empty list, and entries that are not built have a null pointer. Since that table already exists, I want the fuzzer to ask the factory for names rather than keep its own list. I could generate kProperties at build time or assert that it matches, but reading the table at runtime removes the duplicate completely and gives me the per-component split, which the flat array cannot.

I build the lists once in a function-local static, Names(), and call it from LLVMFuzzerInitialize so the setup cost stays out of the per-input path. For each entry in kComponents, I scan FactoryTable(&count) with AsciiEqualIgnoreCase, because the factory itself matches names that way, and collect that entry's propertyNames(). If a fuzzed component ends up with an empty list, I trap. An empty list would mean a modulo by zero later, and it would also mean the harness and the factory disagree. This assumes every name in kComponents has an Entry with a non-null callback, which the factory table appears to satisfy. The per-component lists go into own, and their concatenation goes into all.

For picking a name, PropertyName reads a kind byte and then an index byte. When kind % 8 == 0 it picks from all, which keeps the old cross-component coverage for refused names. Otherwise it picks from the chosen component's own list. When kind % 16 == 1, which never overlaps with the cross-component case, it copies the name into a 64-byte caller buffer in ASCII lower case. The copy stops at 63 characters so the terminator always fits. The buffer lives in LLVMFuzzerTestOneInput and is reused across operations, which is fine because SetProperty and GetProperty are called before the next name is chosen. To make this work, the component index has to be kept as `which` rather than being used inline.

Picking a name now takes two bytes instead of one, so existing corpus inputs will decode differently. That is acceptable for a fuzzer, but seeds lose some of their meaning. The returned names, except the lower-cased ones, point into the components' static tables, so they stay valid for as long as the process runs.

A quick check should create each component in kComponents and confirm that Names().own is non-empty and ends with the right names, for example that the Siren14 list contains Bitrate and not Threshold_db, if that is where those names belong. It should also confirm the lower-cased name is correctly terminated, and that every property name the old flat list held is still reachable through all, so no coverage is lost.